Filling a large shape is slower than it should be. When a shape spans several bands of rows, every band walks every edge of the shape, including edges that lie entirely above or below that band. A tall, detailed path therefore costs roughly its edge count times its band count. Each band should touch only the edges that actually reach into it, so that the work follows the rows the edges cross. The pixels drawn must stay exactly the same.

Right now `render` loops over the bands from `m_firstRow` to `m_lastRow` in steps of `bandRows`. For each band it sets `m_bandTop` and `m_bandBottom`, calls `walkEdge` on every entry in `m_edges`, and then sweeps the band's rows. `walkEdge` probably keeps only the part of an edge that falls inside the band, so the output is correct. The cost is the problem: each band pays for every edge. I'll move the band loop into its own `walkBands` and keep an active list, `m_active`. When there is more than one band, I sort `m_edges` by `y0`. An edge joins the list when its top falls above the band's fixed-point end, `(m_bandBottom + 1) << kShift`. After the band is walked, I drop every edge with `y1 <= bandEnd`, because it cannot reach any later band. This assumes `y0` is always an edge's top, which is probably how `addEdge` stores them, but I still need to check that. With a single band, sorting gives nothing, so I skip it. The pointers in `m_active` stay valid because `m_edges` is not resized while the walk runs. The header needs the new member and declaration, and the stale `startBand` declaration can go. `std::erase_if` needs C++20.

The test should fill a shape that covers many bands and compare it, pixel for pixel, with the same drawing done one clipped row at a time. A self-crossing seven-point star plus a stroked ellipse works well. Its edges cross band borders, start and end inside bands, and cross each other. The test should also check that the star's middle, where the winding is three, is actually filled.